The memory and timing bench for season files measures postings against a setup that does not look like a real data file, and its own bookkeeping distorts the numbers. Real data files carry a "Top Bonus" car entry once top-finish rules have posted, but the built season lacks it. Re-inserting a race's team results keeps a full copy of the rows as variants, which swells resident memory. Memory freed by the floor steps can also still count against the posting. The bench's memory and time figures should reflect the posting itself, on realistic data.

Right now `buildSeason` fills in the scoring top-points rows and the ordinary cars, but no bonus car. Every real data file gets that entry after its first posting under top-finish rules, so the bench starts from a state no user file is in. The posting code may take a different path, or allocate differently, the first time it has to create the entry. I am adding the car at `kFirstCar + kCars` with car type 3 and 'Top Bonus' as both text and driver name. That number falls just past the regular cars, so it cannot clash with them.

`seasonFileFloorMs` currently pulls every `team_results` row for the race into a single `SqlRows`. Each row is a `QVariantList`, and all of them stay resident while the deletes and re-inserts run. For a big season that copy is a real chunk of the peak RSS we are trying to attribute to postings. Dropping the read is not an option, because the floor needs the rows to re-insert them in the same order.

So I am reading in keyset pages, using `rowid > ?` with `ORDER BY rowid LIMIT 1000` and carrying the last rowid forward. Each page is unpacked into a `std::array<qint64, 14>`, a fixed-size block of plain integers far smaller than the variant list. I use keyset paging rather than OFFSET so that each page stays cheap. The query also selects `rowid, *`, which means index 0 is the rowid and I copy columns 1 through 14. This assumes `team_results` has exactly 14 columns, all of them integers. I need to check the schema to confirm that, because a text or real column would be silently turned into a number. The re-insert then rebuilds the variant list per row for `kInsert`, which binds one row at a time, so only one such list is alive at any moment. Starting `after` at -1 covers rowid 0. An empty first page just leaves the vector empty. I also need `<array>` included.

Even with a smaller copy, glibc tends to keep freed heap memory mapped after the floors release their rows. `clear_refs` with "5" resets the peak to the current RSS, so those retained pages would still count as resident at the reset. Calling `malloc_trim(0)` just before the reset hands them back, so the high-water mark starts from memory that is actually in use. The call is glibc-specific and needs `<malloc.h>`, which is fine since the bench already depends on `/proc`.

To check the result, the peak MiB reported for a posting should drop, or at least stop growing with how big the floor's copy was. The timings should be unchanged apart from noise. The posting should also run as it would on a file that already has the bonus car, rather than creating it along the way.